When the database analysis samples ranked records because there are more valid records than the record cap, it returns fewer rows than the cap allows. The sample should contain exactly as many ranks as the cap, spread evenly from the first rank to the last, so the charts use the full budget and still span the whole curve.

Right now `DatabaseDataset::analyse` picks a stride of (n − 1 + recordCap − 3) / (recordCap − 2), and `Queries::rankedSample` keeps every stride-th rank from the first, plus the last. That stays within recordCap, but because the stride is rounded up, the number of rows kept falls short of the cap by an amount that depends on n. So the row count is hard to predict, and the test can only check a loose bound of 2 × recordCap. I will pass a sample size instead, max(2, min(n, recordCap)). Row i then maps to rank floor(i·(n − 1)/(size − 1)). The SQL filter checks each rank by recomputing i as a ceiling through integer division and mapping it back. Because (n − 1)/(size − 1) is at least 1, distinct i give distinct ranks, the first and last ranks are always included, and the count is exactly `size`.

The query divides by n − 1 and by size − 1, so it needs n ≥ 2. The header will state 2 ≤ size ≤ n. Whether callers can reach this with n of 0 or 1 still needs a look. The test should pin the exact ROC row count: min(calculationErrors, cap) + min(validRecords, cap). It should keep the subsequence check against the in-memory engine, and keep the exact size match when nothing is sampled.